Dropping names from one list onto another copies, moves or deletes files. Afterwards the files should land in the list that a fresh comparison would give them. Today only the comparison knows that rule, so other actions cannot place an entry the same way.

The Matcher decides inline where a name found on both sides goes. If the modification times are more than two `GLB_one_second` apart, the newer file's side wins (newer1 or newer2). Otherwise equal lengths mean aligned. Otherwise it warns about the lengths and treats the larger file as newer. The drop handling in Transfers has to put a changed entry where a new comparison would. Copying that logic there would let the two drift apart. So I am moving the rule into two free functions in this header. `classify` returns List3, List4 or List5. `lengths_decide` says whether the times decided nothing and the lengths differ.

I keep the warning out of `classify` on purpose. The matcher still calls `warn_lengths` when `lengths_decide` holds, and a drop probably should not raise that warning. The declarations need `Seen`, `FileTime` and `ListId`, so the header includes the entry and list_id headers. The `OpenDirectory` forward declaration looks unused here and can probably go, though I should confirm nothing relies on it.

The comparison is strict, so times exactly two units apart fall through to the length check. To turn a ListId into a destination list, the Lists struct gets an `of` accessor. Tests should pin down this boundary, aligned entries with equal lengths, and the larger-is-newer case in both directions.